Some local variable names in the order-file reader tests are still in Portuguese (forma/esperado, campos/falta, linhas), while the test names, comments and most surrounding identifiers are in English. The mix makes the tests harder to read for anyone who doesn't know Portuguese and doesn't match the English naming spreading through the importer and its other tests. Rename these loop and local variables to English equivalents. Test behaviour, expected values and the Portuguese error-message text the reader actually produces must stay exactly as they are.

In this test file, three spots still use Portuguese locals. HeaderFieldsInTheFormsTheirStatementsWrite destructures its cases into forma and esperado. CustomerFailsAtTheFirstMissingFieldItsImportReads unpacks each (size_t, int) pair into campos and falta. EachHeaderStartsAUnitOfItsRecords builds its input vector as linhas. Everything else around them is English: the test names, the comments, CustomerRecord, readCustomer, readOrderUnits, kCustomerLayout. The same sweep is going through the importer, where unidades becomes units and cabecalho becomes startOrder, and through other test files, where sessao becomes session and campo becomes field. This file should follow.

The renames are form/expected, count/missing and lines. I chose count rather than fields because it is the number of fields given to fvtest::record, not the fields themselves. I chose missing because it is the index of the field the import reports as absent. The thing I must not touch is the expected message text, "o registro 18 tem … campos, falta o campo …" and the equivalent for record 16. That is what the reader emits, and translating it would change what the tests assert. So only identifiers change. String literals stay byte-for-byte. The same goes for fields that mirror database or legacy names, like PedidoNovoNaSessao, which the other files leave alone too. The streamed diagnostic after EXPECT_EQ must follow the rename to count so it still compiles and prints the same value.

There are no edge cases in behaviour, since nothing outside the loop bodies and the one local vector refers to these names. The structured bindings are scoped to their loops, so nothing can clash. No new test is needed. The existing tests must keep passing unchanged, and that confirms the rename touched only names. I should rebuild and run the reader tests along with the rest of the suite, since sibling files are being renamed in the same pass.